Loading a saved game has two weak spots. When a file cannot be read, the player sees only a vague "cannot be read" message, even when the plain cause is that the file does not exist. Choosing a folder, a device such as /dev/zero, or a named pipe, or a huge file, can make the game hang or swallow memory instead of refusing. A save file may also hold pot or player money too large in either direction, or a negative visit count, and these break the sums during play. Such files should be refused with a clear reason, and the current game left untouched.

Today `laadSpel` reports any file it cannot read as `Leesreden::Onleesbaar`. `leesfoutTekst` turns that into one fixed sentence: "Dit bestand kan niet gelezen worden; er is geen spel geladen." It does not say why. A missing file and a file the system refuses look the same to the player. I also doubt the reader checks what it opens. A folder fails in some vague way. A named pipe would wait forever for a writer. /dev/zero never ends. A file of several megabytes would be read into memory in full before anything notices it is not a save file.

I want the check to happen once, in the shared line-file reader, before any bytes are read. It should accept only ordinary files, refuse anything above `kMaxLineFileBytes`, and carry the specific reason out through something like `readLineFile(path, &reden)` and `readFailureText`. The game loader should keep returning `Leesreden::Onleesbaar`. That way its callers and the "nothing changed" guarantee stay as they are, and only the text the player sees becomes specific. Putting separate checks into `laadSpel`, the variant picker and the language picker would be the obvious alternative, but all three read through the same line-file code. One check there gives all three the same behaviour and the same wording. The texts should cover three cases: "Dit bestand bestaat niet. Er is geen spel geladen." for a missing file, a sentence naming folder, device or pipe, and one that states the byte count of a far too large file. Each needs a Dutch and an English form.

The second gap is the value ranges. `pot te groot` already rejects 99999999999. I believe pot and player money can still take values whose sums overflow or stop counting in whole units, so I will tighten both to stay within 2^23 in magnitude. The test values then sit just past that line or far past it: 8388609, 16777217, -8388609 and -2147483647. Visit counts also need a lower bound, so -1 must be `BuitenBereik` on `SpelVeld::Bezoeken`. Each damaged field has to be reported on the right line and field, just as the existing rows in `kSchades` are.

There are edge cases to watch. /dev/zero is a character device that reports size zero, so a size check alone would let it through. The file-type check has to come first. A fifo must be recognised through stat and never opened for reading, because opening it blocks. For the large file, a sparse file made with `resize(kMaxLineFileBytes * 4)` is enough and costs no disk space. The message should give the real size, 4194304 bytes. Nothing may be touched on failure: `spelRegels(g)` has to be identical before and after every refused load.

The tests for the variant and language pickers change alongside this. Both used to stay silent on an unreadable file and must now show the reason from `readFailureText`. The test file needs `QFile` so it can build the oversized file.

In this test file, `UnreadableFileChangesNothing` should now expect the "does not exist" text in both languages. A new test should walk through a folder, /dev/zero and the oversized file. For each it should check `Onleesbaar`, the exact English text and an unchanged game. The new range rows go into `kSchades`.